Scans and exports in the main window now run on their own thread, so a command returns before its work is done. The GUI tests check results right after calling a command, which makes them race the worker. The tests need a shared way to wait until the window's work has ended and it has reported how before they assert anything.

The shared GUI test support holds demo(), demo_image() and add_disk(), and the recovery tests assert on ListView2, the tree and prompts.messages as soon as Button2Click or a menu trigger returns. Once the work runs on a thread, those results arrive later through the event loop. I want a single helper next to the others, declared in the support header with a forward declaration of ds::Tfrmmain, so that every test waits the same way. It takes the window and spins the event loop until busy() is false. QTest::qWaitFor fits because it processes events while it polls. The 60000 ms limit stops a hung worker from freezing the whole suite. Using EXPECT_TRUE with a message, not ASSERT, keeps the test running so its later checks still report.

The helper also has to work when no work was ever started. For example, commands refused with "please view file first" leave busy() false, so the wait returns at once. Every caller that asserts after a scan or a save needs a finish(w) call. The screenshot tool keeps its own loop over processEvents. The old test that checked commands are ignored during a scan probably belongs in the new at-work tests.